The HUD formats dozens of numbers through FixedText every frame, and the snprintf call behind it is a noticeable cost. I want that formatting to be cheaper, but the text must stay exactly what printf's "%.*f" gives for every value and precision the HUD might pass.

FixedText currently writes into a 64-byte buffer with snprintf using "%.*f" and returns the result. printf rounds the exact binary value, and std::to_chars in fixed format with an explicit precision does the same, but without locale handling or parsing a format string. So I'll try to_chars first and keep snprintf as the fallback. I won't swap the whole function over, because to_chars does not cover every case printf does. A negative precision means "use the default of six" in printf, and I don't want to rely on how to_chars treats it, so I only take the new path when decimals >= 0. I'll also give it one byte less than the buffer. If the result doesn't fit, as 1e300 with 20 decimals won't, it returns an error and snprintf handles it, including its truncation.

A test should compare FixedText against snprintf directly. It should cover halves that expose rounding mode, such as 0.5, 2.5 and 2.675, plus signed zero, tiny and huge magnitudes, infinities and both signs of NaN. It should run those across precisions including -1, 0 and 20. The NaN sign and the text for inf and nan probably match on our library, but the test should lock that down.